In the variables chart setup dialog, clicking Calculate when no chart has any points opens an empty chart window and gives no explanation. That happens when the column holds no numbers, when Process If or Missing When exclude every value, or when the subgroups cannot be formed. The user should instead get an error that says why. Any chart already open from earlier settings should go away, because it no longer matches.

Separately, 0 as the number of standard errors is accepted today. It puts the limits on the centerline and flags every point, so it should be refused like the other invalid entries.

Today CalcButtonClick creates the chart window if there is none, runs BuildChartList under a busy cursor, then reloads and shows the window no matter what the list holds. When VarChart.ChartList comes back empty, the user sees a blank chart and has to guess the cause. The model side now provides EmptyChartListReason, which gives a user-facing reason for an empty list. So after BuildChartList I check for an empty list. If it is empty, I take the reason, set StatErrorCode to 1, show it with ShowError and return false.

I only create the window after this check, so a first failed run never builds one. If a window already exists from an earlier calculation, I Reload it and hide it. Leaving it visible would suggest it reflects the new settings. Reloading first probably clears its stale content, which is worth confirming in TVARchart_Form.

In StoreSettings the standard-error check only rejected text that ConvertNumber could not parse. The key filter still lets 0 through, and 0 collapses the limits onto the centerline. I now refuse any k that is not greater than 0 or not finite. I write the test as !(k > 0) so that NaN is rejected as well. The existing path keeps its behaviour: the error is raised only when the field is visible.

The model tests should pin down each reason string: a text column, an empty column, every row excluded, and text in subgroups. A GUI test could also check that Calculate on such data shows the error and leaves no chart visible.